Every request head is scanned for control characters one byte at a time, line by line, and line breaks are blanked even in heads that have none. Since this runs on every request, I want the scan to be cheaper while the result stays exactly the same: controls other than HT, and DEL, still refuse with "400 Bad Request", and every other byte passes unchanged.

HasControlChars checks each byte against the rule (below a blank and not HT, or DEL). TRequestHeader::Parse always calls BlankLineBreaks on Raw. I want the scan to go eight bytes at a time until it meets the first word that holds a byte below a blank or a DEL, then finish byte by byte from there. A tab also stops the word loop, which costs only speed, and any tail under eight bytes goes to the byte loop. The word test already exists as WordBreaksField with a fixed limit of '!'. So I will lift it into a shared WordHasByteBelowOrDel taking the limit, and have WordBreaksField call it with ' ' + 1, rather than keep a second copy. High bits stay out of the sums, so bytes from 0x80 never count and no byte carries into the next. I also want to skip BlankLineBreaks unless badFirstLine or badHeaderLine is set. That relies on CR and NUL always setting one of those flags, which I still need to confirm.

The test should try all 256 byte values at value offsets 0, 2, 3, 10, 11 and 18 of a 19-byte value after "X-A: ". Those land at the start, the end and the inside of the line's eight-byte words. A control must refuse and leave no CR or NUL in Updated[1]. Any other byte must leave the line exactly as it came.